Several source files, including the benchmark program, have lines that run well past the project's column limit: long `benchmark::Counter` assignments, `planProgram(interpret(...))` calls and `printf` calls for the program comparison table. This makes the code hard to read and review side by side, and it means the code does not match what the project's formatter would produce, so any later edit picks up unrelated formatting noise. The wanted outcome is for these files to fit the limit and be consistent with the formatter. Nothing they compute or print should change.

The benchmark file has several single-line statements far wider than the rest of the code. The `surfacing` generator builds each `G1` line with one `snprintf` call. Each of `BM_Interpret`, `BM_Plan`, `BM_StreamPrecomputed` and `BM_InterpretPlanAndStream` assigns a rate counter through `benchmark::Counter(..., kIsIterationInvariantRate)` on one long line. `BM_Check` and `BM_StreamPrecomputed` also build their plan with a nested `planProgram(interpret(program(), machine().gcodeSetup(), {}), machine().planSettings(), {})` expression. `comparePrograms` prints its table header, its rows and its total line with long `printf` calls. `BM_Check` already wraps its counter, and `BM_InterpretPlanAndStream` already wraps its `planProgram` call, but both break in different places from where a formatter would put the break. So the file is inconsistent even with itself.

Nothing is functionally wrong here. These lines were probably written before the formatter was applied, or while it was configured more loosely, and they were never re-run through it. The same drift shows up elsewhere. The fuzz harness has an over-long `fprintf`. The check header declares `checkExecuted` across two lines that break late. The check source has `segmentDistance`, the `PathCursor` constructor, `CheckReport::summary` and the `toUnits` lambda all over-long. The interpreter has `gName`, its constructor, `offset` and the notes pushes over-long, plus a stray blank line before the closing brace of `Interpreter`. I want to fix all of these in one pass, so the tree is clean and later behavioural changes produce readable diffs.

I prefer running the project's formatter over the affected files to rewrapping by hand. Hand edits would reproduce the current inconsistency: `BM_Check` and `BM_InterpretPlanAndStream` show lines broken two ways. The formatter's layout has a few fixed habits. It breaks right after `=` when the right-hand side fits on the next line. It breaks after the opening parenthesis with a continuation indent when it does not. Otherwise it aligns arguments under the first one. Accepting that layout wholesale, including turning one-line `isBlank` and `offset` bodies into blocks, is better than fighting it line by line. I will not reformat files that are already clean, to keep the change focused.

The risks are all about keeping meaning intact. String literals must not be split or altered. The `G1 X%.3f Y%.3f Z%.4f` format, the table format strings with their `%-22s %10.3f` widths, and the `summary` texts must come out byte-identical. Otherwise the benchmark's printed table or the check report would shift. Argument order in the wrapped `printf` calls has to stay the same, since a swapped column would go unnoticed by the compiler. The conditional expressions in `gName` and `toUnits`, and the `(void)` casts on `snprintf`, must keep their grouping and keep the expression they apply to. In the interpreter, the only non-wrapping edit is dropping an empty line inside the class, which is harmless.

Anything beyond these files does not need to change. If there is a formatting check in continuous integration, it should now pass on them. A format configuration probably already exists, since the wrapping style is uniform, but I should confirm it is the one being applied.

To verify, I will rebuild with warnings enabled and run the unit tests, the check tests and a short fuzz run, expecting identical results. I will run the benchmark binary and compare the `comparePrograms` table header and row layout against a run from before the change. Running the formatter a second time should produce no further edits, which pins the files as stable.